When a show's data file turns out to be a device, for example a symlink pointing at /dev/zero, the show run should name it with a clear message such as "screen-b.jpg: is a device, not a regular file" and carry on, the same way it already does for FIFOs and folders.

The test data_files_that_cannot_be_used_are_named_and_the_show_goes_on walks through a list of bad_file cases. Each case creates a problem file, runs the show, and checks that the reported text gives the reason: a FIFO, a folder, or a FLAC that claims too many sample frames. A character device is not covered. A symlink to /dev/zero is the dangerous case, because reading it never ends. The file check has to follow the link and report "is a device, not a regular file" instead of starting to read. I still need to look at the code that checks the file type, since it probably has no wording for devices yet and may test the link itself rather than its target.

I add the case to the same table so it gets the same proof that the show continues afterwards. The maker lambda makes the symlink with fs::create_symlink, because creating a real device node needs privileges and a symlink does not. This also tests that the link is followed. I use a new name, screen-b.jpg, so the expected message cannot match the message from an earlier case.